Running the command-line tool's `list` opens every serial port on the machine and writes a probe to each. That includes unrelated boards such as Arduinos, the machine's own UART and Bluetooth serial links, and a stray write can upset those devices. A command that names a port also opens it whatever it is. The tool should only touch ports that look like a pad's USB serial port. It should say how many it skipped and point to `--all-ports` for the old behaviour. It should refuse a named non-pad port with a reason, and report a pad held by another program without writing to it.

Right now `list` goes through every serial port it can enumerate, opens it and sends an identify request to see whether a pad answers. The `--all-ports` expectations below pin down that old behaviour: every port is opened once and written once. A command that takes a port name, such as `info` or `curve`, simply opens that name. Nothing looks at what sort of device sits behind the port before bytes go out. On a real desk that means a microcontroller board, a motherboard UART and an rfcomm link all receive a probe they never asked for.

Enumeration already gives us what we need to tell these apart: the transport (USB, native, Bluetooth) and, for USB, the vendor and product ids. So I want to filter before opening, not open and hope. The other route would be to open everything and drop the ports that give no sensible reply. That still writes to every device, which is exactly the problem, so I reject it. Filtering by the pad's USB identity is cheap and happens before any write. I keep `--all-ports` as an explicit opt-in for odd setups, for example a pad behind an adapter that reports other ids.

Skipping ports silently would confuse people whose pad is missing. So when `list` leaves ports out, it prints a note on standard error with the count and the flag, for example "3 serial ports were not checked: they are not a pad's USB serial ports." Standard output has to stay the list that scripts parse, so with no pad the text output stays empty and `--json list` still prints exactly `[]`. In JSON mode the count goes out as a field, `uncheckedSerialPorts`, in a JSON object on the last line of standard error. When a pad is found, or `--all-ports` was given, the note stays away.

A named port needs the same rule. If the user asks for `info` on a port that is not a pad's, it is not opened. The command exits with 1 and the message says it is "not a pad's USB serial port" and mentions `--all-ports`. With the flag, that one port is opened and nothing else is. A pad port that another program holds exclusively, where the open fails with EBUSY, must not be retried or written to. `info` reports "\"/dev/ttyACM0\" is in use by another program", and `list` carries "/dev/ttyACM0 is in use by another program." on standard error. This fits alongside the existing refused-access hint for EACCES, which should keep working; the test for a busy port getting no access hint already expects that.

The fake serial port layer has to describe a whole machine: per-port transport, vendor and product ids (−1 where there are none) and, for the pad, the port of a local `sim::PadServer` to talk to. It also needs per-port open and write counters next to the global ones. The port filter in the CLI and the note printing are the main code changes. Probably the finder shared with the GUI needs a look too, so both sides agree on what a pad port is.

The tests build a fixture desk with a pad on /dev/ttyACM0 at 0x0483:0x5740, an Arduino-like board at 0x2341:0x0043, /dev/ttyS0 and /dev/rfcomm0. They check that a plain `list` opens nothing but the pad and prints the count, both in text and in JSON. `--all-ports` must open and write each of the three other ports exactly once. A `curve` against the pad must open only that port and write at least twice: identify, then the curve request. Naming a non-pad port must be refused without opening it. A busy pad must get zero writes.